The routine that turns a flag array into the list of set indices is written three times. One copy is a private helper in the student-answer simulator. Another is file-local in the grading code. The third is an inline loop in the answer table's "marked" column. All three must agree on what counts as a marked point or a right crank position, so having separate copies invites drift. I want one shared routine that all of them use, with no change to results.

Right now the simulator has its own Set_Flags. It walks flags[k] for k from first to last inclusive and collects the k values that are set. It uses this to pick a right crank from exp.Exp_Cranks over 0..vt::Last_Position(rec.Sch), and to list the expected marks from exp.Exp_Marks over 1..65. The grading code has an identical Flag_Numbers, but it sits inside an anonymous namespace, so nothing outside that file can reach it. Marked_Text repeats the same loop by hand over a.Marks.

I'll move Flag_Numbers out of the anonymous namespace into jr and declare it in the header next to Ranges_Text. The comment will say it returns the numbers k in first..last whose flags[k] is set. The simulator then calls jr::Flag_Numbers and drops Set_Flags. Marked_Text calls it on a.Marked().data() over 1..65. I'm not adding a new generic utility header, because the grading module already owns the notion of expected flags and both callers depend on it.

The semantics stay the same: the bounds are inclusive, the result is ascending, and an empty set gives an empty vector. That last case matters because Pick indexes from.size() - 1. Callers still have to guarantee that last is within the array; the routine does no bounds checking. I still need to check that a.Marked() exposes the same storage as a.Marks, so that indices 1..65 line up. A small test should pin the inclusive ends: flags set at first and at last both appear, and a range with nothing set returns an empty vector.